Context menus only open on a right mouse click today. Pressing the menu key or Shift+F10 does nothing, so keyboard users cannot reach a control's popup menu. These keys should ask for the context menu too: the control's OnContextPopup handler first, then its PopupMenu, then its parent.

Right now TControl::WMMouse does all the popup work itself on a right-button mouse-up. It calls DoContextPopup with the client point and, if that is not handled, passes the screen point to popupMenuHandler. No key path reaches this code. This header has no WM_CONTEXTMENU and no VK_APPS, and the Qt key mapping has no entry for Qt::Key_Menu. Rather than add a second keyboard-only copy of that logic, I am routing both sources through one WM_CONTEXTMENU message, the way Windows does. The mouse sends the screen point, and the keyboard sends (-1, -1). The doc comment on the constant records that convention. VK_APPS gets its Windows value, 0x5D, and the two Qt key tables need to map it in both directions.

The handler passes (-1, -1) through to OnContextPopup unchanged, so the handler can place the menu itself. A PopupMenu falls back to the control's top-left corner in screen coordinates. When neither handles it, the message goes to the parent. Shift+F10 must match shift exactly, so plain F10 and Ctrl+F10 do not trigger it. Tests should check the (-1, -1) point, the corner fallback, and that an unhandled request from both the key and a right click reaches the form.